The compiler or lint pass flags implicit integer-widening and int-to-double conversion warnings in the probe/test code that renders FluidSynth audio. For example, a vector is sized with an int product, and a double is divided by a size_t. These warnings should be cleared without changing behaviour, so the build stays warning-clean.

In firstSecond, the sample buffer is sized as 2 * window. That product is computed in int and then widened to the vector's size_t parameter, which a widening-multiplication check complains about. The level computation divides a double sum by pcm.size(), which quietly converts a size_t to double. Neither does anything wrong at these sizes: window is sampleRate/100, so the values are small. They are only warning noise, and the same patterns turn up across the sibling probe and test files that are being cleaned alongside.

I make the multiplication happen in size_t by writing std::size_t{2} * window. This is clearer than casting the product afterwards, which would still multiply in int. I make the size-to-double conversion explicit with static_cast<double>, and I rewrap the long push_back line. The loop, the fluid_synth_write_s16 call and the 1e-12 floor stay as they are. There is no new behaviour to test; the existing results should come out the same.